The name-generator lambdas in our parameterised test instantiations all call their argument `info`, which says little about what it holds. I want a clearer, consistent name for that argument in every suite, with the generated test names left exactly as they are.

In the NameLabelRename instantiation, the lambda takes `const auto& info`. It builds the case name from `info.param.tapeIndex`, `info.param.typed` and `info.index`, and passes the result to `zarn::test::numberedCaseName`. The same pattern recurs across the other suites: Dialog layout, ProgramTrigger, ProcessorTempoStretch, the settings clamp cases, ArmKey, TakePlayback, BoxBlur, PendingLearn, GlassPanelHits and FreeRunStart. So I rename the parameter to `testCase` everywhere at once, not file by file, so no suite is left using the old name.

I keep `auto` and do not spell out the GoogleTest parameter-info type. That would add noise to every lambda and gain nothing. Each body only swaps the identifier, so the strings it produces, and therefore the registered test names used in filters, must not change. I need to make sure no stray `info.` reference is left in any of the lambdas. Listing the tests before and after should show identical names; nothing else in the test behaviour is meant to move.